A script launched by clsThread::launchScript and a burner script built by burnBatch run through the same "exit"-rewriting and result-writing steps. Each copies the other almost word for word, with only its label prefix differing. A fix or extension to how "exit", "exit N" or "exit /b N" is handled, or to how done/failed/not found is written to the result file, has to be made twice and can drift. The wanted outcome is one shared behaviour for both script kinds, with unchanged results for users.

Today launchScript holds a case-insensitive pattern for "exit" lines. These are "exit", "exit N" and "exit /b N", standing alone or as the command of an "if" line or a bracketed block. Each such line becomes a goto: to a "result" label when there is no code, to a "done" label when the code is 0, otherwise to a "failed" label. The function then appends those labels. The result label echoes done or failed by errorlevel, plus not found at 9009, into the quoted, cleaned result file, and the block ends at an end label. burnBatch does exactly the same with "vqBurn" labels where launchScript uses "vqScript".

I'll move this into one helper in batchText, taking the script, the result file and a label prefix, and returning the joined text. batchText already provides clean, so it is the natural home. Both callers keep their own prefixes, so the generated batch should stay byte-for-byte what it is now. That includes the CRLF join and the labels. I prefer a prefix parameter over a fixed shared prefix so the labels inside each batch keep their current names. launchScript still removes the old result file, makes a fresh random name, and registers it with removeWhenEnded before launching. I'll add a short comment on why exit is rewritten: it must end the script, not the batch, whose last lines remove its lock.

The helper still needs the textfile and regular-expression includes, and the two callers may no longer need them. A test should feed scripts with plain "exit", "exit 0", "exit /b 3", "if x exit 1" and "(exit)". It should check that each becomes the right goto, with the bracket kept, and that the trailing block matches the old output for each prefix.